When the menu spawns falling goods on a platform whose rand() can return values above 32767, the frame index can run past the goods frame table, and the spawn position and the second random value go far out of range. Spawning needs to stay in range everywhere while drawing the same values as before on platforms that have always worked.

In spawnGood the code scales std::rand() by 9, 1051 and 1001 and divides by 32768. That is only correct if RAND_MAX is 32767. Where rand() returns larger values, frame can be well past 8 and then indexes kGoodFrames out of bounds. The x offset also lands far outside -550..500, and r goes far above 1000. I'll add a small helper, randomBelow(n), that keeps only the low 15 bits of rand() and then applies the same scaling in long long, so the multiplication cannot overflow. I'll use it for all three draws.

I'm not switching to rand() % n or a <random> distribution. Both would change the sequence and distribution the game produces where RAND_MAX is already 32767. Masking to 15 bits leaves those values exactly as they are. rand() never returns a negative, so the result is always in [0, n). A test should seed srand and check that every result stays in range. Other places in the project that use the same scaling pattern probably need a look too.